After a backup, the tool prints its summary only as a line of the form "saved=N first=… last=…", with "none" when nothing was saved. Scripts that drive backups have to scrape that text. Backup should be able to emit the same summary as a JSON object with saved, first and last instead, so that callers can parse it reliably.

PrintSummary currently takes only the CBackupRun. It writes SavedCount plus the formatted FirstSaved and LastSaved timestamps to stdout, or "none" when SavedCount is zero. RunBackup calls it right after run.Conclude() and before checking HasFailed. A machine-readable form needs a switch that travels with the job. So I'm giving CBackupJob a bJson member, defaulting to false, and passing job.bJson into PrintSummary. This keeps the existing text output byte-for-byte the same when the switch is off. Whatever parses the command line still has to set bJson, and I need to look at where that happens.

Rather than assembling JSON by hand, I'm using nlohmann::json so that quoting stays correct. For an empty run, first and last should be JSON null, not the string "none", because that is what a consumer expects. I'm building each value as json(...) in both branches of the ternary so that both sides have the same type. Tests should pin down the exact dump for an empty run, {"first":null,"last":null,"saved":0}. They should also check a run with saves, where first and last carry the Format() strings. Finally, the summary still has to print on the failure path, before the EXIT_CANTCREAT return.